Reading a whole file within a byte budget does not honour the budget well. A file whose size is already known to exceed the budget is still read up to the budget before it is refused. Growing the buffer can hold the old and the new memory at once, so the peak use can go past the budget. There is also no way for a caller running many readers to count all the memory they hold together, or to make an idle reader give back a large buffer. Peak memory should stay within what the caller allows.

Today `read` opens the file and gets its size, then reads until the size reaches the capacity. When the buffer is full it doubles the capacity, capped at `budget + 1`, and calls the platform `reserve`. A file whose size is greater than `budget` is still read up to the cap before `kTooLarge` comes back. That is wasted work, because the size already answers the question. So I refuse it right after opening and close the file first. Empty or unsized files, such as a pipe, still start at `kFirstCapacity`. A file that grows after it was opened is still caught by the one extra byte.

The deeper issue is growth. Where `reserve` goes through realloc, or through mmap without mremap, the old block and the new block live at the same time. The platform code should say whether this happens, through a `kGrowthCopies` flag. When it does, the doubling step shrinks the new capacity so that the old and the new fit together within `budget + 1`. If that leaves no room to grow past the current capacity, the read gives up with `kTooLarge`.

For shared accounting I route growth through one common `grow`. It asks an optional gate before calling `reserve` and hands the bytes back if `reserve` fails. When growth copies, it asks for the full new capacity and returns the old capacity after success. When growth does not copy, or nothing is held yet, it asks only for the difference. `release` moves into common code so that every freed byte is reported to the gate, and the platform side keeps only `unmap`. A `trim` lets an idle reader drop a buffer larger than what it wants to keep. The gate refusing at any step must end in `kTooLarge`, not a crash.

Tests should pin down these behaviours:
- An oversized file is refused with nothing read.
- The gate's count returns to zero after release.
- A refusing gate yields `kTooLarge`.
- In copying builds, the peak memory stays within the budget.